The file comparison in the auto-copy plugin reads files through std::ifstream and builds its own errors from errno. Those errors are guesses: it falls back to EACCES when opening and EIO when reading whenever errno is unset. Comparison should open and read files the way the rest of the code now does, so that a failure reports the real cause and open handles follow the same conventions.

Today ReadFile::open stats the path and then opens an std::ifstream in binary mode. If the stream fails, it sets the last error for the path from errno, or EACCES when errno is zero. readBlock calls read on the stream and checks bad(), using errno or EIO when it fails. It returns gcount(). The iostream layer does not promise to leave a meaningful errno, which is why these fallbacks exist and why the reported cause can be wrong. Other plugins are moving from raw syscalls to the os helpers, and this class should do the same. The statPath check stays in place first.

I'll hold an os::UniqueFd opened with os::openFileForReading, which sets the path error itself. readBlock becomes a loop over os::readSome until the buffer is full or a read returns zero. The loop matters because one read can return fewer bytes than asked, while the callers expect readBlock to fill as far as the file allows, as ifstream::read did. Reading an empty file, and a short final block, should each give the exact byte count. A test should compare files larger than one block, and cover an unreadable file, where the reported error should still name the path.